Reading a long server-sent-event stream costs an allocation for every event, because each event's name, data and id strings are built new and handed out as fresh objects. A streamed model reply can carry thousands of small delta events, so this churn adds up. Callers that read events one after another should be able to reuse one event's storage and make no allocation per event once the strings have grown.

Today `SseParser::dispatch` pushes a new `SseEvent` onto `events_`, moving `event_` and `data_` into it and copying `last_id_`. `next()` returns it inside an optional, so every event owns new buffers and the parser's own `event_` and `data_` start empty again. I want a second `next` that fills a caller's `SseEvent`, plus a matching awaitable on `SseReader`, built on the same loop over `next_piece`, `feed` and `finish`. Storage should cycle. Taking an event swaps it with the caller's object, so the caller's old strings go into a small `spare_` vector. I cap that vector at 8 so a burst doesn't pin memory. `dispatch` then takes a spare if there is one, swaps `event_` and `data_` into it rather than moving them, and assigns the id. That way the parser's working strings also keep their capacity. Clearing afterwards stays as it is.

The edge cases are stale contents. A reused event must not show an earlier event's name, data or retry. Swapping the fields and then clearing `event_` and `data_` handles this, and `retry` and `id` are overwritten outright. `next` has to leave `event` untouched and return false when nothing is queued. The test should take 40 mixed events: some with and some without a name, retry or data, plus comments and multi-line data. It should feed them in several piece sizes and take them both per feed and all at the end, then compare with exact expected values in order. For the reader, it should stream events split across reads and many in one read.